When F1 or a help command on the QAO panel runs on a desktop with no viewer for text files, or with no desktop tools, nothing appears and no error is shown, so the help text cannot be read. The help should still reach the user, in the panel itself if it has to.

Right now QaoPanel is given panels::OpenWithDesktop. It calls QDesktopServices::openUrl on the absolute path and ignores the result, so the panel never finds out that nothing opened. I'm replacing it with OpenHelp, which takes the panel widget. It runs xdg-open through QProcess and does not wait for it. If the opener fails to start or exits with a non-zero or abnormal status, the file is shown in a read-only window owned by the panel. Checking openUrl's boolean result would not be enough, because it probably comes back true even when the viewer fails afterwards. Since the callback now needs the window, main passes a lambda that captures it.

There are some edge cases. Opening the same file twice should raise its existing window rather than create another one, so each window is named after its file. A missing file shows the file's error text in the window. The opener's own output goes to the null device. main also calls DisplayUsable before QApplication is constructed. The test uses "true", "false" and a nonexistent opener. It checks that a window appears only when the opener fails, that its contents match the file, and that there is one window per file.